Long lists of entries are sorted on two threads, and a comparison may run on either. Today nothing guarantees that a comparison cannot throw: comparing long texts can allocate, and an exception on the worker thread would end the program. Comparisons should be guaranteed never to throw, and the build should enforce it.

QuickSortOnTwoThreads says only in a comment that the comparison must not throw, and nothing enforces it. The comparison chain is CompareEntries, then CompareFieldValues, then CompareText, then the locale's compare. For texts longer than its 256-unit stack buffer, the locale's Utf16 helper grows a std::vector, so it can throw. If that happens on the other thread, the program terminates. I could catch the exception inside the thread and pass it back, but that keeps the allocation and adds machinery. Instead I make the whole chain truly non-throwing and mark it noexcept: Sign, CompareLengths, CompareText, CompareFieldValues, CompareKeys, DataOf and CompareEntries, with the header and definition matching.

A static_assert using std::is_nothrow_invocable_r_v in Partition, QuickSort and QuickSortOnTwoThreads then checks this at compile time. Any lambda passed to them must be noexcept too. Texts up to the stack limit are still copied to UTF-16. Longer ones are read in place through a UCharIterator over the Windows-1252 bytes, so no comparison allocates. The thread-start fallback that catches std::system_error is being reworked, probably into a shared helper, and needs a look. Tests should cover empty texts, texts of exactly 256 and 257 bytes, and case-insensitive order across that boundary. They should also check that a large two-thread sort gives the same result as QuickSort.